Gathering the matching files from a folder tree reads every folder's directory twice: once to find its subfolders and again to list its files. On large or slow trees, such as network drives, this doubles the wait. Each folder should be read only once.

Today CollectSubfolders walks the tree and leaves the folder list in place. Folders that cannot be read are passed over, and window events run during the walk. Separately, ListFolderFiles lists the bare names of the files in one folder that match a pattern like "*.mp3", ignoring letter case and including hidden files. A caller that wants the files of every folder probably walks the tree first and then calls ListFolderFiles per folder, so each directory is listed twice. I'm adding an overload that takes a pattern and an output list. It pulls the file names out of the same listing it uses to find subfolders. I'm not changing the existing signature, because callers that only want folders shouldn't pay for file matching.

The contract is that strFileNames[i] equals what ListFolderFiles(folders[i], strPattern) returns. That means the same case-insensitive matching, the same hidden-file handling, no folders, and the directory's own order. For an unreadable folder it holds an empty list, so the two lists stay parallel. Callers that loop over ListFolderFiles will probably need updating to use it. A test should compare the overload's output, folder by folder, against ListFolderFiles, with and without recurse, and with an unreadable folder in the tree.